csv_whole_int should accept a field only when the whole field is a plain integer. Today, as far as I can tell, a field with a leading blank or plus sign, or with trailing blanks, can still pass. Such fields should be rejected so that loose cells are not read as clean whole numbers.

Right now csv_whole_int hands the text to read_int_digits and only checks afterwards. It requires that something was read and that the character just before end is a digit, then lets has_trailing_text decide about whatever follows. read_int_digits probably skips leading blanks and takes a plus sign, so " 12" or "+12" gets through. has_trailing_text probably ignores trailing blanks, so "12 " gets through too. Checking only after the read cannot catch what the reader quietly skipped at the front.

I will check the start before reading: after an optional single minus, the first character must be a digit. After reading, end must sit exactly on the terminator. The lo/hi range check stays as it is. This rejects a lone "-", "--5" and the empty string, and still accepts "-0". I need to check whether has_trailing_text has any other callers, or whether it becomes dead. Tests should cover " 12", "+12", "12 ", "12x", "-" and "", which all fail, and "-7" and in-range bounds, which pass.